When a process exits while it still holds file locks, leak checkers report the bookkeeping nodes for those locks as leaked. The exit-time unlock path should leave that memory reachable, so that these false leak reports stop hiding real ones.

Today gen_unlock_all_file_locks copies g_held into a local, sets g_held to nullptr, and swaps gen_alloc_hooks.free_fn for gen_free_noop, because the process is ending. It then unlocks each node. The nodes are never released, and once the function returns nothing points to them. A leak checker that scans at exit, probably LeakSanitizer, counts them as lost. Freeing them is not an option, since the no-op free is there on purpose. Leaving g_held pointing at the list would undo the reason it is cleared, which is probably so later lock calls start from an empty list. So I will keep the taken list in a separate global that exists only to keep it reachable.

One thing still needs a look: if the function can run twice, the second call would overwrite that pointer with an empty list. A test should hold a lock at exit under a leak checker and expect a clean report.